Today there is no place in the main window to see which biopsy and cytology results are still awaited. Clinicians cannot tell which protocols are missing results. A "Ожидаемые результаты" entry is wanted in the Files menu and on the toolbar. It must be reachable like Report and open a protocol chosen from it.

The main window test currently pins the Files menu to print, Отчет and Выход. It pins the toolbar to PrintAction, AboutAction, SettingsAction, ReportAction and ExitAction. I am adding a pending-results action next to Report, so both orders in the test have to be extended. The new caption goes between Отчет and Выход in the menu. PendingResultsAction goes between ReportAction and ExitAction on the toolbar. The toolbar loop in CreateActions and the Files menu get the same insertion. The existing check that every toolbar action has an icon and a tooltip equal to its text then covers the new one too. I give it a standard list-view icon.

Putting it just before Exit, and not at the end, keeps Exit last. It also means the plug-in tests shift by one index. There the bar grows from 9 to 10, and the plain count in the no-plugin case goes from 5 to 6. Those tests need updating alongside this one, or they fail for the wrong reason.